When a tank finishes draining or filling in the same cycle that its time limit runs out, the station treats the step as timed out and fails the task. It should instead count the step as done and move on. A tank that reports empty, or full, on the deadline has met its goal, and failing it aborts clean-liquid preparation and disinfectant runs for no reason.

The existing LiquidFillLimit case pins down the timeout path. The tap is open, the tank is still short of full after the limit passes, and the task ends with TASK_STATUS_ERROR with clean, tap and drain all off. What nothing covers yet is the boundary, where the tank reaches its target in exactly the cycle the limit is crossed. I suspect the step logic checks elapsed time before it checks the tank reading, so the limit wins even when the reading says the step is finished. The fix is to evaluate completion first in each step handler and only fall back to the timeout when the tank has not reached its target.

The tests need to cover both directions. In the clean-liquid preparation drain step, an empty report arrives after the longer wait (301 in the case). The drain should go off, the next cycle should open the tap, and the task should stay RUNNING. For a disinfectant fill, Full(10) arrives after 121. The tap should close, the task should stay RUNNING, and the end state should still have the motor and tap off. My reading is that 301 and 121 sit just past the drain and fill limits, but I need to confirm those limits in the step code.